The terminal-escaping of text sits in the report code, so anything outside the report that needs to print cell text or paths to a terminal safely has to reach into the report. Make that escaping a shared grid utility. It should behave exactly the same, and report code that already uses it should keep working.

Today EscapedText is declared in the report header and defined in the report source, next to LevelReport. It leaves printable ASCII as it is. Anything else goes through grid::ValidUtf8, so a stray byte becomes U+FFFD. It then walks the code points with Utf8SequenceLength and CodePoint, writing C0 controls and 0x7F–0x9F as \xHH. All of those helpers already live in the grid UTF-8 code, so the function fits better there. Both programs' terminal words can then be escaped without pulling in the report.

I'll move the body unchanged into Utf8.cpp in namespace grid, dropping the grid:: qualifiers. Utf8.cpp needs <cstdio> for snprintf. The declaration and its doc comment go in Utf8.h. I won't leave a second definition in the report. Instead the report header includes grid/Utf8.h and re-exports it with using grid::EscapedText, so report::EscapedText callers still compile. The report source probably still needs <algorithm> and <cstdio> for other code, so I should check before pruning includes. A test should pin down three things: ASCII passes through unchanged, a lone invalid byte becomes U+FFFD, and ESC and U+0085 come out as \x1B and \x85.